The MP3 sample decoder drives FFmpeg's send/receive calls itself. It keeps its own rules for EAGAIN, end of stream, damaged packets and damaged frames, including a private cap on damaged frames. The video frame grab and frame reader do the same with their own variations. So one damaged file can be skipped by one path and rejected by another, and FFmpeg error codes can reach users as different messages. The MP3 decoder should follow the engine's single, shared decoding behaviour: skip damaged audio as players do, and report real failures with the engine's usual input-side messages.

Today `PcmDecoder` builds its codec context by hand. It calls `makeCodecContext`, copies the stream parameters, sets `pkt_timebase` and opens the codec, and the parameter copy and the open go through `checkAv`. In `receiveFrames` it loops on `avcodec_receive_frame` and returns on EAGAIN or EOF. When a status is a damage code it skips the frame and keeps going until a counter passes `kMaxDamagedFrames` (64). After that, `checkAv` throws. The counter is set up fresh on each call and does not reset after a good frame, so it counts damaged frames per drain, not strictly in a row as its comment says. In `decodeMore`, sending a packet tolerates EAGAIN and damage codes. Any other send error unrefs the packet and throws. The video paths copy this same pattern with small differences: one breaks out of its loop on a bad send, and another treats any status other than EAGAIN as the end of the track.

The shared media codec layer now has a decoder object that owns this whole pump. Its contract covers EAGAIN, end of stream, damaged packets, damaged frames, and the mapping from FFmpeg codes to engine messages. I want `PcmDecoder` to use it so the MP3 path stops carrying its own copy of these rules. I'll hold it in `decoder_` and construct it with `emplace`, passing the audio stream, `media::kDamagedInputMessage` and one thread. One thread matches what FFmpeg already uses for audio when `thread_count` is left unset, so that behaviour stays the same. I'm keeping the damage skipping on its default. The frame reader asks for `DamagedFrames::kEndTrack` because no picture should follow a broken one, but for audio, skipping a bad frame is what players do. With the shared layer deciding damage, `kMaxDamagedFrames` goes away, and only `kMaxReadErrors` stays, for consecutive read errors from the demuxer.

`receiveFrames` becomes a loop that runs while `receiveFrame` answers `kFrame`. Both `kNeedsInput` and `kEnded` stop it. Sending a packet becomes a single `sendPacket` call whose skip result I ignore, because a damaged packet is skipped anyway and the packet is unreffed right after in every case. The end of input sends a null packet through the same call. `decodedRateHz` falls back to the codec context's sample rate and channel layout when nothing is pending, so it now reads them through `context()`.

Some edge cases need care. The "not one frame decoded" check after end of input must still fail with `kDamagedInputMessage`, because the shared layer now swallows every damaged frame quietly. Without that check, a file that is damaged throughout could pass as empty audio. Out-of-memory on read still throws through `checkAv`, and cancellation on a non-EOF read status is unchanged. I should probably check whether the shared decoder puts any limit on consecutive damaged frames, since the old cap of 64 disappears from this file. I also need to check which message it throws for open failures and for codes that are not damage codes, so I know they stay on the input side.

Tests should cover several cases. An MP3 with a few corrupted frames in the middle should still decode, with the right sample rate and channel count. A file with no decodable audio frames should fail with the damaged-input message. A clean file should decode all the way to the end, including the frames the decoder delays until end of input. Cancellation in the middle of a read should still raise the aborted message.